When a save's target folder already holds a karaoke graphics file (.cdg) with the output's name, the save dialog asks nothing. This happens when the source has a companion file. The save then fails on that file, or would replace it without asking. The dialog should ask first, just as it does for an existing audio output. The question should name whichever of the two files already exists, or both of them. One "yes" should cover every file named. If the companion would be the source's own, nothing should be asked about it.

Today SaveDialog::accept builds the output file name and checks only that file. If it exists, or is a symlink, the dialog asks about its name through confirmReplace or askReplace, and a yes sets overwrite. A save also writes the source's karaoke companion beside the output, and the dialog never considers that file. So a leftover sung.cdg next to a fresh sung.wav is never asked about. Going by the other test's comment, the save then fails on it. The rest of the save already treats an existing companion as something to replace under the same answer, much like the renderer's -y. The dialog's question is the only part out of step.

My plan is to collect every existing target into one list: the output itself, then the companion. The companion only counts when the source has one (FindCompanion on sourceName_), when CompanionName of the output is not the source's own file (IsSourceCompanion), and when it is present. "Present" keeps the existing rule of exists or symlink. One question then covers the whole list, so overwrite stays a single flag. That avoids asking twice and leaving half a save. askReplace takes the list and switches wording: "already exists / replace it" for one name, "already exist / replace them" joined with " and " for two. The confirmReplace hook gets the same joined string, so tests can check it.

In this file I add a table-driven test over a source that has a song.cdg. The cases are nothing existing, only the audio, only the graphics, and both. Each case is answered no and then yes. It checks the exact name passed to the hook, "both.mp3 and both.cdg" when both exist. It checks that acceptance follows the answer, and that overwriteConfirmed matches acceptance. When nothing exists, nothing is asked and the flag stays false. A separate case saves as "song", where the output's companion is the source's own file, and checks that nothing is asked. Across all cases no messages may appear. Writing files needs QFile, so the include goes in.

In the main window's tests I pin down the whole path. A leftover sung.cdg is asked about by name. A yes replaces it with the source's graphics, and the audio decodes correctly. No temporaries are left behind.